When the program stops mid-way through issuing a door card, there is no way to tell afterwards whether the card's issue record reached the store. A crash, kill or hang can land between the encoder write and the record insert. It can also land after an insert whose result never came back. So after a restart a card may be out in the world with no record, or it may be recorded twice. We want such half-finished issues found and resolved at startup, by checking the store for the matching record.

The store session can already count issue records through CountIssueCardRecords, but that count matches on the exact record, card number included. An intent written before the encoder call only knows the card number the device would probably compute through CardNoOf. If the write went ahead differently, the stored number may not match. The intent's time is taken by Now() before the write, so the record that follows it should carry an OpratingTime at or after that time. What I need is a second count over the same request and card. It matches on RegisterId, RoomNo, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy and GuestName, leaves out the card number, and uses OpratingTime >= the record's time instead of equality. The record manager will build the probe from an intent, setting OpratingTime to the intent's Time, and will use the count to decide between completing, re-adding or reporting an unknown outcome.

The new count should follow the existing pattern, which means a TDeadline bounded by StatementLimit, TIssueRecordValues for the bound values, named uses, PrepareOnce and a single execute. The header needs the declaration with a note on what the count means. One edge case is a later re-issue of the same room to the same guest, which could also match the >= bound. A copy for the same stay has IsCopy set and so differs, but the same non-copy request issued twice could be counted here, and that limit needs weighing. Tests should show that a record with a different card number still counts, that an earlier OpratingTime does not, and that a change in any other compared field rules the record out.